Several statements in the roster code now run past the project's line-length limit. The longest are the calls that pass current_week().periods.include_breaks_in_total_hours to the hours helpers. These lines should be wrapped to fit the limit, with no change in behaviour, so the sources read cleanly and pass the formatter check.

In can_employee_work_range there are two overlong lines. One computes the week total through get_week_hours_all_bookings. The other tests get_hours_on_day_employee for the day. Both pass the employee id and current_week().periods.include_breaks_in_total_hours. The comparisons stay exactly as they are: week >= max_hrs_week, week + min_hrs_day >= max_hrs_week, and day hours > 0. So does the exceeds check on range_hours. Only the layout is wrong. I break each call after the employee argument and align the continuation under the opening parenthesis, the way the formatter would.

I could shorten the lines instead by caching current_week().periods in a local. That touches semantics, though small, so I keep the edit purely about whitespace. The same overlong calls sit in the break-assignment, hand-over limit and hours-calculation code, and they should get the same wrapping so the style stays consistent. No test changes behaviour here. The existing tests should still pass, and running the formatter check again should report no differences.